The test sources are not formatted consistently with the project's formatter. In this test, a trailing `// REF` comment is padded with extra spaces instead of the usual two. Formatting runs leave noise in the diffs. We want the file to pass a formatter check with no semantic change.

In CheckCallTest.CheckACountsArguments, the first EXPECT_EQ on the two-argument call to function 126 ends with a `// REF` comment. That comment sits after a long run of spaces. The spacing looks left over from aligning it with longer neighbouring lines that the formatter no longer aligns together. The formatter wants two spaces before a trailing comment, the same as the `// MA` line below it. So running it over the file changes this line. I fix only the whitespace. The call, the vars argument and the expected EVAL_OK stay exactly as they are.

The same formatter pass probably touches other sources as well. Examples are the collapsed short switch cases and one-line inline functions elsewhere, and the re-wrapped case tables in other tests. I keep all of it whitespace-only. No new test is needed. The existing assertions should pass unchanged, and the formatter check should report this file clean.